Each link kind's facts are spread across separate hard-coded tables: the close order for each connect button, the count of five kinds, the command-line names, and the bounds check on the saved connection index. Adding or reordering a kind means editing them all, and they can drift apart. Keep all per-kind facts in one place, and keep every button's close order exactly as it is now.

Today Session::closeorder holds one table of seven orders indexed by the Closing enum. Five of those entries are per-button: BeforeSerial through BeforeIcmp, one for each kind's connect button. The remaining two are SettingsFile and Shutdown. Elsewhere the headless option parser has its own name-to-kind pairs. The saved connection index is range-checked against a bare 5 in loadmainwindow, and runheadless checks it against Serial..Icmp. links_ and the send order also hard-code an array size of 5. The per-button orders are really facts about each kind, so I move them into the kinds' table as a closesfirst list. The buttons then call a new closeothers(kind), and Closing shrinks to SettingsFile and Shutdown. Those two don't belong to any single kind, so they stay in closeorder. kindat and kindnamed replace the bounds checks and the name list, and kindcount replaces the literal 5.

The existing test compares against closeorder(BeforeUdp). It should now read kindinfo(Udp).closesfirst and still expect Serial, TcpServer, TcpClient, Icmp, which is the same order as before. It is probably worth checking the other four kinds' lists against the old table rows too. That includes BeforeSerial's TcpClient, TcpServer, Icmp, Udp, since it is not a simple rotation of the others. An out-of-range index should map to None through kindat.